The menu canvas keeps its own layer for handing page pictures to the 3D vehicle model. It also reads the page's "Sound" and "WaveSound" lines itself. This duplicates work other pages probably get elsewhere, and it forces a careful teardown order in the destructor. The vehicle's body and wheel textures should come straight from the page's pictures by name. Page sounds should load the same way as on any other page.

Today MenuCanvas wraps each page Texture in a MenuTexture, which is a MaterialTexture reporting size, transparent colour and animation. These wrappers are cached in materialTextures_, a map keyed by Texture* and filled through materialTexture(). A ModelTextures TextureSource resolves map files named inside a vehicle model through imageCache().get(folder, name, true, false) and runs them through that adapter. Because the scenes hold materials that point into the map, the destructor must call releaseScenes() before the map dies. Separately, createCustomObject reads a key's value and type from the page template and accepts only "Sound" or "WaveSound" from the sound cache.

I want a small lookup that returns a page Texture* by name for the 3D vehicle. The wrapper class, the map and the TextureSource go away, and the destructor can become default. Before that I need to check three things. The engine must accept a plain Texture as a material, or animated textures will stop advancing, since MenuTexture::advance used to call animate. With the explicit releaseScenes() call gone, the scenes must still be released correctly during normal destruction. And the base Canvas must still pick up Sound and WaveSound lines once the override is dropped. A missing picture should come back as null, not as an invalid image. Tests should pin down that the vehicle model gets the page's textures, that animated ones still animate, that page music still plays, and that the canvas is destroyed cleanly.